The ring-reading tests build open squares, wound either way, with a helper that only that test file can use. New tests that check polygons proven valid against GEOS need exactly the same squares. The tests should share one definition so their rings cannot quietly drift apart.

Today this test file declares Ring as a vector of model::Vertex and defines square(x0, y0, size, clockwise) in its anonymous namespace. The square starts at (x0, y0) and runs counter-clockwise, and it is reversed when clockwise is true. The new proven-valid test calls square with the same four arguments and relies on that same winding rule. Copying the helper into it would create a second definition that could diverge. So I am moving Ring and square into a small shared test header, internal/rings/square_ring.h, under a ring_test namespace. This file then just includes it and pulls both names in with using-declarations. The rings-apart test has its own three-argument square with a different winding and no clockwise flag, so I leave it alone rather than force it onto this signature.

The local reversed helper stays here and still needs std::reverse. model::Vertex stays in use. Behaviour must not change: the existing ring-reading expectations should pass untouched. That is the check that the shared square builds the same vertex order as the one it replaces.